The VBE needle angle and the `vbe_str_pos` value are reduced twice: a full modulo, then a one-turn correction. The wanted output is the reading's angle, at one turn per 1000 units, moved toward 0..360 by at most one turn either way. The drawing already turns the needle modulo a full turn.

Today `VbeNeedle` computes the angle as `reading * 0.36`. It then applies `std::fmod(angle, 360.0)` before passing the result to `Turn`. This happens both for the returned needle value (after subtracting 90) and for `vbe_str_pos`, which is set only when `V.sends`. The fmod reduces any reading to a single turn, and then `Turn` adjusts again. I want the values to depend only on the one-turn correction. The drawing turns the needle modulo a full turn anyway, so the extra fmod adds nothing there. It does change what `vbe_str_pos` reports for readings more than a turn out of range. So I drop the fmod and pass `angle` and `angle - 90.0` straight to `Turn`. I also add a comment saying the angle moves by one turn either way.

The test should pin the exact needle value and `vbe_str_pos` around the quarter-turn offset. At reading 5, the needle lands one turn up at 5·0.36 − 90 + 360. It should also pin a reading past one turn. At 1235 units, the needle should be 1235·0.36 − 90 and `vbe_str_pos` should be 1235·0.36 − 360. These cases check the one-turn correction in both directions. Both cases give the same numbers with or without the fmod, so they confirm that ordinary readings keep their values. Readings more than a turn out of range, the only ones whose values change, still need a look to make sure nothing else relies on the fully wrapped value.